When a write to a file is refused (a target no write may replace), the staged-file writer checks the refusal itself and then has makeTemporary check it again. The user-facing reason should come from the same single check that refuses the write, so the two can't disagree.

Today the StagedFile constructor calls writeRefusal on the real path. If that returns a reason, it sets the last error from the refused errno and keeps the reason in why_. Only otherwise does it call makeTemporary, which runs writeRefusal a second time and returns -1 with errno set but throws away the text. That means two lookups on the same path, and a window between them where the answers could differ. If the second check refuses, the user gets a bare errno failure with no reason.

I'll give makeTemporary an optional out-parameter for the refusal text, defaulting to null so other callers stay as they are. It moves the reason into that parameter before returning -1. StagedFile then makes one call. A negative descriptor with non-empty text means a refusal, reported with errno and the reason. Any other negative result goes through fail(errno). A test should confirm that a refused target still produces the same message and error code as before.